The practice windows look up their controls by display-name string every time a handler runs, e.g. "题目列表框", "答题进度条" and "答题进度标签" when recording an answer or updating progress. A misspelled name only fails at runtime, and each lookup repeats work. Controls should be resolved once when the window is built and reused everywhere, with no change to what the user sees.

Right now RecordAnswer calls Find("题目列表框") to reach the question list, and UpdateAnswerProgress calls Find for the progress bar and its label on every answer. Other files repeat the same lookups, and the constructor binds events by name string too. A typo in any of these Chinese names only shows up when that handler fires, and the same control is searched for again and again. The PracticeWindow constructor is becoming the one place that calls Find for every control and stores the reference in a member: questionList_, progressBar_, progressLabel_ and the rest. The per-row arrays passed in as RowArrays also get a clearer name, rowArrays_, because rows_ now holds the resolved row controls.

In this file, OnOptionFocused therefore reads the number label through rowArrays_.numberLabels[row]. RecordAnswer takes the list from questionList_, and UpdateAnswerProgress sets width and caption on the cached members. The width formula and the "/75" text stay as they are. Since lookups now happen at construction, a missing control fails as soon as a window is built, which is earlier and easier to find. A test should check that answering a question still writes the cell text and mark and moves the progress bar and label the same way.